The nginx-related agent sources and their tests have drifted from the project's formatting conventions. Include blocks are out of sorted order, several lines run past the column limit (long Chinese error-message literals, long conditions and signatures), continuation arguments are misaligned, and some aggregate initializers are packed unevenly. That makes diffs noisy and keeps any automated format check from passing. I want these files brought in line with the project's standard formatting, with no change in behaviour: every error message, test expectation and code path should read and act exactly as it does today.

In this nginx test file the include block puts "support/nginx_prefix.h" between "agent/app.h" and "agent/testing/temp_server.h", which breaks the sorted order. The `kMissing` constant and the expected reload-error literal in `MissingNginx` each sit on one line well past the column limit. The second line of `newServer`'s parameter list is indented three columns past the opening parenthesis. The trailing comment on the fifth fake proc entry in `ProcEntriesThatDoNotQualify` is padded further than it needs to be. The `cases` table in `FailuresStayInTheBody` packs several fields onto each line in an uneven way. The neighbouring production and test files have the same problems, so this is tree-wide formatting drift from hand edits rather than anything local to one file.

The remedy is to reformat mechanically to the project's style instead of patching single lines. That gives sorted includes, wrapped long expressions, parameters aligned under the opening parenthesis, and a multi-field initializer written one field per line. Doing the same across the nginx sources, routes, confdir helpers, the HTTPS front tests and the frps tests means nothing is left half-formatted, and the next format check sees a clean tree. Hand-tuning only the worst lines would leave the next run of the formatter to churn them again.

The part that needs care is the string literals. Wrapping a long message means splitting it into adjacent literals, and C++ concatenates those back into the same bytes. I still have to check that no space is lost at a split. The reload message breaks after "ZENTROP_AGENT_NGINX_BIN ", so the trailing space stays inside the first piece. The conf-dir messages in the other file break after "install " and "conf.d ", also keeping their spaces. This matters because `MissingNginx` compares `reload.error().message()` exactly against a literal that has to equal the production `kReloadMissing`. Both sides are split at the same point, so the concatenated text is unchanged. Reordering includes is only risky if some header silently relies on another being included before it. That probably isn't the case here, but the build will show it.

No other code changes. No logic, signatures or messages move. The `FailuresStayInTheBody` rows keep the same six values in the same order, just one field per line. The `FrontUpstream` cases keep the same pairs. The `reload()` pid-file condition keeps the same clauses, only wrapped.

For testing, nothing new needs to be pinned down because behaviour is unchanged. The existing suite is the guard. The test that compares exact error text (`MissingNginx` with the reload message) catches whitespace lost at a split on one side only. The endpoint cases in `FailuresStayInTheBody` catch any reordering of initializer fields. A formatter run in check mode over these files should also report nothing left to change.